GPS glyphs (the circle, cross and speed arrow) are drawn shape by shape on every repaint. Labelled map objects already draw their captions from a kept picture. GPS glyphs should be drawn the same way, from a picture kept for their shape and colours, whenever the painter lays pixels plainly. The result must match direct drawing to within a level or two of a channel.

Today the caption code in TLabeledMapObject::drawCaption decides inline whether the painter is "plain": identity transform, opacity 1, SourceOver, and a device with pixel ratio 1. MakeCaptionPicture crops its rendered image with a hand-written scan for non-transparent pixels. The GPS glyph needs both steps as well, so I am moving them into this header as free functions, PaintsPlainly and CroppedToDrawn, and having the caption code call them. The alternative is copying the alpha scan and the four-part painter test into the GPS painter, and I don't want two copies to drift apart. The crop must return a null image when nothing was drawn, and must report the drawn part's top-left so that callers can rebuild their offset.

For the arrow, the protected drawArrow both computed the head offsets and painted. When the glyph comes from a picture, the geometry and the painting separate. So I am replacing drawArrow with a private PlaceArrow that only refreshes arrow_, recomputing the head only when an input changed. Its callers probably need a look once it becomes private. The glyph picture also has to be sized from the circle, hence CircleRadius(scale) on the base painter. A picture may be reused only when angle, speed, size, scale, colours and draw_circles all match. The test should vary each of these in turn across glyph rows, so that a stale kept picture would show up against direct drawing.